Today only SIGTERM and SIGINT end Ovlin cleanly. When the user logs out, which sends SIGTERM and SIGHUP at about the same time, or closes the terminal Ovlin was started from, SIGHUP kills the process outright. What should be kept at exit is then lost: changes waiting for a locked store and the analytics cache. SIGHUP should end the run like the quit command does. Several termination signals arriving together, in any order, must still end the run exactly once. Someone who starts Ovlin under nohup or as a background job that ignores hangup should keep that behaviour.

Right now catchTerminationSignals installs onTerminationSignal for SIGTERM and SIGINT only, so SIGHUP keeps its default action and kills the process. The handler sets a volatile sig_atomic_t and writes one byte to the socketpair. Later, quitOnTerminationSignals turns that byte into a quit through the event loop. A logout sends SIGTERM and SIGHUP together. With SIGHUP added, each signal would write its own byte, and a second signal could land in the middle of shutdown. I want only the first signal to matter. A std::atomic_flag with test_and_set does that in one step, and it is always lock-free, so the handler may use it. A plain sig_atomic_t check followed by a set would leave a window between the two. terminationRequested then becomes a test() on the flag. The handler also calls write, which can change errno under whatever code it interrupted, so I save errno and restore it around that call.

For SIGHUP and SIGINT I first query the current disposition. If it is SIG_IGN, I leave it alone, because whoever started Ovlin (nohup, or a shell running it as a background job) chose that deliberately. SIGTERM I always install. The point is to save state on logout or shutdown, and an ignored SIGTERM inherited from a parent would only delay the SIGKILL that follows. A single loop over the three numbers keeps the three installs uniform.

Elsewhere, the comment in AppDelegate that lists the ways out should now mention SIGHUP. A test should send SIGTERM and SIGHUP together, before the event loop starts and also during it, and check that the application quits once and that terminationRequested is true. It should also check that a SIGHUP the parent ignores stays ignored.